The profile reader misreads files that editors routinely produce. A file that ends its lines with a bare carriage return is read as a single line. A file saved as UTF-8 or UTF-16 with a byte-order mark does not match its section names and returns garbled values. A caller who passes a section or key name with surrounding spaces or tabs finds nothing. A header missing its closing bracket wrongly opens a new section. Reading should accept all these files and return values as Windows-1252 bytes, so a profile edited in any editor reads the same.

Today a line ends only at a line feed, and a carriage return is dropped only when it sits right before that feed or at the very end of the text. A classic Mac file or a mixed file such as "[Pantalla]\rAncho=640\rAlto=480\r\n" therefore runs several lines together into one long line. The section header swallows the keys that follow it, and nothing is found. I want the line splitter to stop at either character. A CR immediately followed by LF still counts as one break, so CR LF files do not gain empty lines. I also want to check that "SND" under [Sonido] does not leak into [Pantalla] once the breaks are right.

The encoding problem comes first, though. The reader treats the text as raw Windows-1252 bytes. A UTF-8 file begins with EF BB BF, so its first header never compares equal to the section name, and "ñ" comes back as two bytes. UTF-16 is worse: every other byte is a NUL. I could compare names byte-wise in each encoding, but callers expect Windows-1252 values, and the writer has to round-trip the same text anyway. So I will decode once, up front, whenever a byte-order mark is present. After that the rest of the parser keeps working on single-byte text. Files without a mark stay untouched, because ordinary high bytes are legitimate Windows-1252 and must keep reading as such.

The decoding has edges I need to pin down. The euro sign and curly quotes live in the 0x80–0x9F range of Windows-1252, not in Latin-1, so a plain truncation of code points is wrong. The test uses "€", "“" and "”" to catch that. Characters the code page lacks, such as a snowman, must become one '?' each, not one per byte. A truncated UTF-8 lead byte followed by "x" should give '?' and then keep the "x". In UTF-16, an unpaired high surrogate becomes '?', and a trailing odd byte becomes '?' too. I will run both byte orders, so the test builds UTF-16 from a char16_t string with a small local helper rather than hand-writing byte strings.

Names given by the caller should be trimmed of blanks the same way names in the file already are. Then " Pantalla " and "\tAncho " find the entry. A name that is only blanks trims to empty and must give the default, not match some empty header.

The unclosed header needs a decision. At present "[a" with no "]" opens section "a". I am changing that: such a line is not a header, so the lines after it stay in whatever section came before. "[b]\nj=0\n[a\nk=1" then finds k under b, and "[a\nk=1" alone finds nothing. Text after a closing bracket, as in "[a] resto", still opens the section. I will keep that case in the same test so the looser rule is not lost.

Writing shares the line classifier, so the writer gets the lone-CR rule for free. It will still need its own handling to keep a Unicode file in its encoding, and to refuse broken UTF-16 rather than lose data; that is covered on the writing side. In the reading tests I will check each encoding against the same expected Windows-1252 string, labelling each case by name so that a failure says which encoding broke.